Two glyph sources walk their bitmaps and build runs with the same loop written twice. One is the FreeType face class TFont, the other is the table font TTableFont. The two copies differ only in index types and offsets. They can drift apart, and then the face and the browser's table would give different runs or a different order for the same glyph. The walk should live in one place.

In TFont, after a bitmap is converted when needed, an inked(r, c) lambda reads either a mono bit or a gray level at or above half of num_grays. Nested unsigned loops then scan each row from the left. They push one run per inked stretch, with row r − bitmap_top, column bitmap_left + start, and length c − start. TTableFont holds the same loop over entry width and height, with entry top and left as offsets. I plan to put a template helper next to TGlyph that takes width, height, left, top and an inked(x, y) callable. It walks rows top to bottom and each row left to right, pushing {top + y, left + start, length}. I'm choosing a template over a virtual or std::function so the per-pixel predicate stays inline.

To use the helper in TFont, I swap the lambda's arguments to (x, y), make them int, and pass -slot->bitmap_top as top. The unsigned-to-int casts on width and rows are fine for real glyph sizes. A test should check that the runs for a known glyph are identical before and after, in the same order, including rows with runs that touch either edge.